The main loop tests check their results through timing and thread accessors that exist only so tests can look inside: a draw counter, a "vsync broken" flag, an "exit requested by a thread" flag. These pin the loop's private bookkeeping, so every rework of the timing or thread code breaks tests even when behaviour is unchanged. I want the main loop tests to assert what can be observed instead: how many frames actually reached the display, whether the loop is paced by the refresh or by the clock, and when an exit asked from another thread takes effect.

Today the main loop tests read app.Timing().DrawCount() to count frames and app.Timing().VsyncBroken() to learn whether refresh pacing was abandoned. The cross-thread exit test also checks app.Lifecycle().ExitRequestedByThread(). None of these describe anything a player sees. DrawCount is the loop's own tally of draws, VsyncBroken is a stored flag, and ExitRequestedByThread is the hand-off between threads. If I rename, merge or drop any of them, the tests fail while the behaviour stays correct. The neighbouring service and startup tests have the same problem with thread-joinable flags and mute counters, and they are moving to observable checks too, so this file should follow.

For frame counts, what matters is how many frames reached the display, not how many times the loop thinks it drew. I'll use a PresentCount(app) helper shared by the tests. It probably reads the present count from the headless display, and that source still needs a look. Every place that took a baseline with DrawCount and compared against it later switches to the helper. That covers the loop that waits for 30 presents, the 300-present window, and the min/max bounds per case. The bound that presents never exceed updates over the same interval stays, written in terms of presents. This makes the tests slightly stricter, because a draw the loop counted but never presented no longer passes.

For pacing, I'll ask the timing object the same question the loop asks, through Pace(false, false, false).refreshPaced, rather than reading a stored "broken" flag. My understanding is that passing all three flags false asks for the plain pacing decision with no special case applied. I should confirm what each argument means before relying on it. The inversion has to be exact. Where the old test expected VsyncBroken false, the new one expects refreshPaced true. The parameterised fast-pacing test compares refreshPaced against !c.broken. The real-clock full-screen case expects refreshPaced false and keeps its explanation that the presents cannot wait for the refresh, so the clock paces.

For the exit asked on another thread, the useful facts are that Exiting() is still false right after the other thread asks, that no exit hook has run, and that the next timed step in RunMainLoop performs the exit. Those assertions already exist. ExitRequestedByThread only restates the mechanism, so I'll drop it and note in a comment that the exit does not happen on that thread. The behaviour stays fully pinned by the hook count being 0 first and Exiting() being true after the loop runs.

Edge cases need care. Baselines must be taken after warm-up, because the first presents after showing the window are irregular. The 60 Hz test asserts equality on presents + 300, so PresentCount must advance exactly once per real present and never once per draw attempt, or the loop could overshoot. The 5/3 update-to-present ratio and the fixed fraction assertions stay unchanged. They now rest on the display's count, which is what the ratio is really about.

Alongside this, other files must change. PresentCount needs to be defined where these test files can all reach it. The startup and services tests move to ProcessThreadCount and the new present count. The accessors the tests no longer use can then be considered for removal, but only after checking that no production code still calls them. In the end, the tests should pin the visible outcomes: update rate near 100 per second, present counts within each case's bounds, refresh pacing held or dropped as each case expects, and an exit from another thread landing on the next timed step.